The source is formatted inconsistently. Long signatures and calls run past the width the rest of the code keeps to. Short if/else branches, case labels and small function templates are crammed onto one line, which makes them hard to read and to diff. The code should be brought to one consistent style across the project's files, with no change in behaviour.

In combineFormulaValue, the operator choice is a chain of if/else with each statement on the same line as its condition. The evaluateContentFormula signature, in both the definition and its declaration, wraps at a wider width than the neighbouring code. The runQuery branch that fills `read` puts its assignment on the condition's line. The other files have the same habits: one-line `case 0: break;` arms, a one-line validBinding template, and parameter lists such as barcodeContentForLabel, listAccessTables and drawLabelObjectsWithData that overrun the width. There is no logic fault here. The code is simply formatted to mixed rules.

I want to apply one rule set everywhere rather than hand-fix single spots. That means a somewhat narrower column limit, each if/else body and case body on its own line, and a template head on its own line. Most likely this is a formatter run across the tree, so that declarations and definitions wrap alike. The tokens must stay identical, including the kNumberTolerance guard in the division branch and the nested `if` with no braces around runQuery, which must keep binding the same way. Since behaviour cannot change, the check is that everything still builds, the existing tests pass unchanged, and a format check run on the tree reports no differences.